The command-line parser is built around a table of options, but the type for one entry in that table, and the variables that hold one, carry a vague "spec" name. It reads as if it were a richer description of an option than a single row of names, arity and apply function. That makes the lookup-and-apply code harder to follow and easy to confuse with other uses of "spec" in the project. I want the entry type and its uses renamed so they plainly read as table rows. Parsing behaviour and every error message must stay exactly the same.

Today the parser holds one static list of entries of type `OptionSpec`. Each entry has the option's names, an `Arity` (None, Required or Optional) and an `Apply` callback that writes into `CliOptions` or returns an error string. `optionTable()` builds that list once. `findOption` walks it and returns a pointer to the first entry whose names contain the given name. `parseCommandLine` then uses that pointer, called `spec`, to check arity, fetch a value from `=` or from the next argument, and call `apply`.

Nothing here is broken. The trouble is naming. "Spec" hints at a standalone description of an option, when the thing is just one row of a lookup table. In `parseCommandLine` the variable `spec` also hides the fact that it is simply "the option we matched". I'll rename the struct so it reads as a table row, and call the loop variable in `findOption` `row`. The matched pointer in `parseCommandLine` becomes `option`, which reads naturally in checks like `option->arity == Arity::Required`. I'm keeping the table-driven design as it is. Splitting the table or turning entries into classes would be a bigger change than the clarity problem calls for.

Behaviour must not move at all. `findOption` still returns the address of an element in a function-local static list, so the pointer stays valid for the whole program. Several other things must stay exactly as they are. Unknown names still produce "unknown option %1 (see --help)". A value given with `=` on a None option still fails with "%1 takes no value". A Required option at the end of the arguments still fails with "%1 needs a value". `--undo` still takes the next argument only when that argument doesn't start with '-'.

I still need to search the project for other references to `OptionSpec`. It is probably local to this file, but a header or test may name it. Existing parser tests should pass unchanged. They should cover an unknown option, `=` on a no-value flag, a missing required value at the end of the arguments, and `--undo` both with and without a following journal argument.